The test panel shows acquired blocks but has no way to keep them. Users want to record every stored block to a WAV or CSV file. It should work from the command line at start (`--record FILE`, never overwriting an existing file) and from the scope's record button, so that runs can be analysed later.

Today PanelApplication owns the window, the FormWiring, the termination signals and the scope attachment. Once open() succeeds, nothing observes the blocks being stored. I want a separate RecordingAttachment alongside ScopeAttachment. The application forward-declares it and owns it in a unique_ptr, and it is built in open() from the form context, the scope window and the path the card library was loaded from. That keeps Qt dialogs and recorder details out of the application class. startRecording(file, replace) returns an empty optional on success and otherwise a reason, which main can print before failing. Before open() it must report that the panel is not open rather than dereference null.

Teardown order matters. The recording has to close before the window, so a recording never outlives the blocks' owner. The destructor resets it right after the termination signals. A test should pin down the not-open error, and that `--record` refuses to overwrite an existing file by passing replace as false.